Git failures currently travel as a single message string with a code such as "NOT_A_REPO|" glued onto the front, and each service builds that string itself. Failures from other areas, such as the mermaid renderer with its "MMDC_UNAVAILABLE" and "MMDC_TIMEOUT" codes, have no common shape. Every service should report failure the same way, with the code kept apart from the user-facing message. The bridge must still send "CODE|message" so the page behaves exactly as it does today.

Right now this header defines a Git-only `GitFailure` that holds one `message`, and the code lives inside that text. `run_git` returns `std::variant<GitOutput, GitFailure>`, `ensure_repo` returns `std::optional<GitFailure>`, and `not_a_repo_message` builds the "NOT_A_REPO|..." string. Callers such as `git_commit` embed codes like "NOTHING_TO_COMMIT|" by hand. Reusing `GitFailure` outside Git would be the wrong name, and a separate failure type for each area would leave the bridge formatting each one differently. I'd rather have one shared `Failure` with separate `message` and `code` fields, a `Result<T>` alias over the same variant shape, and a single `failure_text` that rebuilds "CODE|message" when the code is set.

So this header includes the new result header, drops `GitFailure`, changes `run_git` and `ensure_repo` to the shared types, and replaces `not_a_repo_message` with `not_a_repo`, which returns a `Failure` that carries the code. Every `get_if<GitFailure>` and every construction site has to move over. The call sites that embed a code in the message need their code split out, and I still need to check that the bridge goes through `failure_text`. The tests should compare `failure_text` output so the wire format the page parses stays pinned, including the "NOT_A_REPO|" prefix with the path still in it.